A sound file that the game refuses (its bytes are not a sound it can play) is remembered, so it is not read again under any name until it changes. A refused file that gets fixed in place, though, at the same length and on the same file, should count as changed. It should then be read again and play. This must hold even when the tool that copied the fixed file kept the old modification time. Otherwise a modder who repairs a broken sound sees it stay silent, with no hint why.

Today the sound manager keeps a bounded list of refused files. The existing tests show a refused file being read once under every name until it changes, and the list starting again at the 4,097th entry. What matters now is what counts as "changed". A rewrite in place keeps the inode and, here, the size. If the remembered identity is something like device, inode, size and modification time, a same-size rewrite is caught only when st_mtim moves. A copy that preserves times (a cp -p or rsync style copy) sets st_mtim back with utimensat, and the file then looks just like the refused one. I still need to check exactly which fields the refused list records. Whatever it records has to notice both kinds of rewrite.

The change time is the right extra signal. Any write, and any utimensat call that sets times back, moves st_ctim, and a user cannot set it to a chosen value. So I will make the refusal key include the change time as well as the modification time, at full nanosecond resolution. Hashing the contents is the obvious alternative. I reject it because it means reading the refused file again on every lookup, which is what the list is there to avoid. Dropping modification time and keeping only change time might work, but keeping both costs nothing.

For the test I write a file of 'x' bytes the same length as a valid 48 kHz mono WAV tone. I load it twice and check that g_SoundNameCache[1] stays empty. Then I sleep 30 ms so the file system's timestamp step cannot hide the rewrite, write the real tone over it, and, in one case, restore the original atime and mtime. Before loading again, the test asserts its own preconditions: the same st_ino, the same st_size, and a different st_ctim. It also asserts that st_mtim is equal to the refused one exactly when times were set back. Without these checks a file system that happened to replace the inode, or a clock too coarse to move, would let the test pass without exercising anything.

Edge cases I want pinned down: both the moved-mtime and set-back-mtime paths, run as separate cases under SCOPED_TRACE. Each case calls ReleaseUnused(true) afterwards so the next one starts clean. The test needs fcntl.h and sys/stat.h for stat and utimensat, and chrono and thread for the sleep. After the final load, the cache should hold exactly one entry, under "Data/" plus the name.